When the program is told to end by SIGTERM or SIGINT while a message box, advisory or menu is open, the close just waits. Either the open box blocks it or another question, such as the quit confirmation, pops up. The program should end promptly and still save its settings as Exit does. Open questions should get their cautious answer, and nothing new should be asked or shown.

Today TQtScreen::ShowMessage always runs box.exec(), and ShowAdvisory always builds and shows its box. A termination signal that arrives while the program is ending can therefore still put up a modal question and stall. The main window is getting a Terminate path that rejects open dialogs, closes popups and skips the ConfirmQuit check. It cannot reach questions that the core asks later, during the close itself. So the screen needs its own switch: Silence() sets silent_, and from then on nothing is shown.

While silent_ is set, I want ShowMessage to skip exec() and behave as if the box closed without a button. Feeding QMessageBox::NoButton into the existing switch reuses the default branch. That branch already picks the cautious answer: Ok for an Ok-only box, No for YesNo, Cancel otherwise. This is better than adding a second copy of that mapping. ShowAdvisory should return false at once, since it shows nothing. The setter is one-way; nothing ever resets it. A test should check that after Silence() each button set returns its cautious answer without blocking, and that an advisory returns false.